When a master-table row (a characteristic, for example) is modified, the save writes every column back as the editor holds it. If another workstation changed a column of that row after the editor opened it, that change is silently overwritten. A modify should write only what the user actually changed. When a column the user changed was also changed elsewhere meanwhile, the save should be refused, nothing written, and the refusal should name the field, using the editor's caption for it.

Today saveMasterRow in Modify mode takes the values map and an optional shown name. The name only guards against the code now naming another row. Every column in t.columns that the values hold is then written, so a column another workstation wrote after this editor opened the row is lost. The editor has no record of what it loaded or showed, so the save cannot tell which columns the user actually touched.

I'll add a second saveMasterRow overload taking a ShownRow. It holds the shown name, the row as loaded, the values as shown, and a `read` function that turns a fetched QSqlRecord into the loaded form. I'm adding an overload rather than more optional parameters so that Add calls and plain modifies keep the old signature. The implementation re-reads the stored row and builds one FieldEdit per column, then uses FieldEdits::refusal and firstClash to refuse and to set out.field. The write loop skips columns the user left unchanged. MasterTable gains `captions`, so a refusal can name a column (defaulting to "Descrição"), and `secrets`, for hashed columns whose values must never be told. Text and date columns that are not secrets get formatters; others presumably are told without them.

Callers change too. TMasterEditor records m_loaded and m_shown in startModify and passes them when confirming. Characteristics::save takes a ShownCharacteristic and shares values/read helpers with load. Tests should pin down several cases: an untouched column written elsewhere survives the save, a clash refuses with the caption named and nothing written, secret values never appear in the text, and a vanished row is still refused.